When a controller is plugged in and the game sits idle in its main menu, the helper thread still reads the controllers once a frame at 60 Hz. Those wake-ups cost CPU while nobody touches the pad. The idle menu should sleep until the controller actually sends something. A press must still reach the menu promptly, and play must stay as responsive as before.

Pace() now starts the watch at FastMs during play or shortly after use, and at MenuMs otherwise. So in the idle menu the helper thread wakes every frame even when nothing happens. I want the watch, when not fast, to block on the controllers' device files and read only once one has data. It still reads at most once a frame. A pad without a file, such as SDL's virtual joystick, keeps the per-frame read. So Start gets a second argument saying whether it may sleep on the files, and I pass !fast.

The files must come from SDL on the window thread, since that is where controllers are opened and closed. SdlGamePads therefore gets Files() and a Changes() counter that goes up on every plug or unplug. Pace() compares it with a cached watched_, starting at -1 so the first call always hands the files over, and calls SetFiles only when the counter moved. Unplugging must close every copy of the file the watch opened. A test with a fake evdev pad should pin down that no reads happen elsewhere while idle at MenuMs, that a D-pad press wakes the watch and moves the menu focus, and that after unplugging no copies stay open. A fileless pad plugged in afterwards must still work.